The two tests that check the LZHUF decoder against the simple reference decoder each carry their own copy of the comparison, and the copies disagree. The short-input sweep cuts the reference output down to the decoder's length even when both decodes succeed, so a decoder that quietly produces too few bytes would still pass there. I want one shared notion of "matches the reference": the same failure, the same bytes, and slack only when the decode failed, used by both tests. Failure messages should still say which case broke.

Right now `SameBytesAndSameFailure` and `EveryShortInput` each run `fixture::simple_lzhuf_decode` and `lzhuf_decode` under `fault_of` and compare the results. The parameterised test asserts equal faults and, only when there is a fault, asserts `out.size() <= expected.size()` and truncates `expected` before comparing. The sweep does the length check and truncation every time, fault or not. On a clean decode that truncation is wrong: if `lzhuf_decode` returned fewer bytes than the reference, the sweep would trim the reference to match and pass. The allowance exists only because a failed decode keeps what it produced, while the reference may carry on into the match that ran out of bits.

I'll pull the comparison into one helper that returns `testing::AssertionResult`. That keeps it a single expression at each call site, lets the sweep wrap it in `ASSERT_TRUE` so it stops at the first bad length and seed, and lets the parameterised test use `EXPECT_TRUE`. A helper built on plain `ASSERT_*` macros would not report failures cleanly to its callers. It also couldn't carry a per-call message the way a streamed `<< length << " bytes, seed " << seed` can, and that message takes over from the `SCOPED_TRACE`.

The edge cases follow from the rule. If the faults differ, report that and stop. If there is a fault and the decoder's output is no longer than the reference's, trim the reference to the decoder's length. If the decoder produced more than the reference on a failure, I won't trim; the byte comparison then fails with "bytes differ", which catches the same thing the old `ASSERT_LE` did. On success nothing is trimmed, so sizes must match exactly. The two messages, "fails differently from the reference" and "bytes differ from the reference's", keep the two kinds of mismatch apart.

The decoder doesn't change. The sweep now holds clean decodes to an exact match, which it should always have done. If some seed starts failing there, the decoder is short on output and needs a look, not the test. The parameterised cases keep the behaviour they already had.